The synchronous and asynchronous request paths each carry their own copy of the code that looks up and checks the conversation's system and of the code that builds and sends a request to a host program. The copies can drift apart. One shared implementation is wanted so both paths behave identically.

Today caProcessSync and caProcessAsync each call cbRetSysFromConvId, then check that cbReturnCPMgrState is ZEL_CPMGR_RUNNING and that the system's usCommState is ZEL_COMM_ACTIVE, returning VQZM_RC_NOT_ACTIVE otherwise. Both also fill a ReqBufferDesc: the program name is copied with strnlen up to 21 characters and blank-padded, and the key is made with cbCreatePRID('A', rid). Then cdSendReqBuffer is called. The async file even has its own kProgramWidth and a SendListed helper. I'll declare two functions in the api header. ActiveSystemOf does the lookup plus state check. SendToHost takes a small struct holding program, value, data version, data and length. Both ProcessRequest and AsyncRequest can fill that struct, so SendToHost can serve either. The header needs vqzmcb.h for RZ700SysStruct.

The error points and traces have to stay in the shared code: SYSTEM_NOT_FOUND, SYS_NOT_RUNNING and SEND_REQ_ERROR. One caller concern: on a send failure the async caller must still delete its listed record. It must also still list the record before sending, and that comment should move to the call site. A test should check that sync and async both return VQZM_RC_NOT_ACTIVE when the system is not active. It should also check that a long program name is cut at 21 characters and blank-padded the same way on both paths.